The game controller keeps its settings as loose fields that mirror the menu. The search mode is stored as a menu command id, the rules as a command id plus a flag, and the level is stored one above the number the menu shows. It also keeps its own copy of every tick, grey and toolbar image. A background search works on a pointer to the live game record, so the window must not touch the record while a search runs. The computer's reply is one packed integer. Settings should be held once in plain terms, menu and toolbar state should follow from them, and a search should work on its own copy of the game.

Today the controller owns `playMode_`, `level_` (starting at 9 while the menu ticks `CmdLevel8`), `levelItem_`, `searchMode_` (a command id such as `CmdFastSearch`), `rulesItem_`, `rifRules_`, `useBook_` and `showNumbers_`. Beside them sit a `std::map<int, MenuItemState>` and a `buttonImages_` array, which `SetChecked`, `SetEnabled`, `MoveTick` and `SetButton` keep in step with the window. Every command has to update the field, the map and the host by hand. `Start` seeds the ticks one by one, for example greying `CmdLevel0` and `CmdUseBook`. Nothing ties these copies together except care.

I want one settings value with real types: a rule set instead of a command id plus `rifRules_`, a search mode, the level as the number the user sees, the book flag and the numbers flag. `MenuChecked`, `MenuEnabled` and `ButtonImage` then become pure functions of that value. A small menu object that holds the host pushes the ticks and images to the window, and `Start` just asks it to show everything. I could keep the map and derive it after each command, but then there would still be two sources of truth. Computing the answer from the settings removes the question. The request sent to the computer should carry the same typed fields, without the current `levelArg` and the `settings.searchMode` command id. The tests that read `level()` and `useBook()` move to `settings()`, and every expected level drops by one to the shown number. `LevelCommand` takes that level rather than a command.

The worker job is the other problem. `WorkerJob::game` is a `GameState*` into the live record, and the comment says the window must leave it alone while the worker runs. Giving the job its own `GameState` costs one copy per computation. In return the window thread can keep painting and reading its record. `CurrentJob` should return a const reference so the host does not copy it a second time. I also want to document `stopRequested_`: the stop command and shutdown set it, starting a computation clears it, and every search reads it.

The computer's answer is an `int` that packs a point, a resignation sentinel or a point pair at or above `PointPairBase`. `PlaceStone`, `PlaceComputerOfferings`, `ComputerTakesOfferingAwayAndReplies` and `ComputeOnWindowThread` all decode it. A typed answer, with a resignation constructor the tests can use, makes those branches explicit. `HandleMessage(int, int)` mixes worker messages with `WM_LBUTTONDOWN` handling and pixel coordinates. I'll split it: the window turns clicks into a board point and calls a click entry, and the worker side gets its own entry that takes a structured message. That lets me drop `LeftClick(x, y)` and the geometry include from the controller. Progress display and the point-offer box become the helpers `ShowProgress` and `ProposePoint`. `Command` splits into `SettingsCommand`, which reports whether the command was a settings command, and `GameCommand`.

Several behaviours must survive. Choosing RIF turns the book back on and moves a "0级" tick to "1级", then greys both, and a greyed item does nothing when chosen. While computing, show-numbers and use-book still toggle, but the other 17 guarded commands and buttons show the busy notice. The request must keep the book setting from when the search started, even if the user later turns the book off. Book loading now returns a report, so the start-up message should handle a damaged book as well as a missing one.

The tests should pin down four things. Start-up is Black, RIF and level 8, with the window ticks right. The request's level, mode, rules and book flag match the settings at the start of the search. The RIF level shift happens. Resignation still ends the game with the same text.